Moving a yard's records from the local SQLite file to the database server can go wrong when the file holds a value the server cannot keep as it is. This covers text with a NUL byte, text with bytes that are not UTF-8, and binary data. Such a value should stop the move before anything is written. The user should get a message that names the table, the column and the rowid, and says to fix the value in the file first. Then no record is silently altered or left half-copied on the server.

The data-driven `refuses` test already checks that a move is refused when the server already holds records or when the file is not a database. Each row gives a server setup, raw file bytes and the expected reason. When no raw bytes are given, the test builds the file with `RecordStore` and fills it with `makeYard`. So the only file it can produce is either clean or not SQLite at all. It cannot reach a yard whose values are fine for SQLite but impossible for the server. Those are exactly the values the move is now meant to find and refuse up front, probably before any insert.

I'm adding a `fileChange` column that holds one SQL statement, run against the file after `makeYard`. An empty string means no change, so the existing rows keep working by passing "". Running arbitrary SQL is easier than adding a fixture helper per bad value. It also lets each row plant the value in a specific table, column and row.

The three new rows use three tables so the message wording can be checked for each kind of value:
- a NUL byte spliced into `wrecker.vehmodel` with `char(0)`;
- bytes cast to TEXT that end in 0xff, for `reminders.item`;
- a blob in `groups.groupname`.

The expected reasons name the rowid (2, 1 and 2). That relies on `makeYard` creating those rows with those ids, which I should confirm. Every new row shares the same closing text, saying nothing was written and to correct the value first. The test's later checks should still show the server left empty, as they presumably do for the other rows.